The display options window does not work well with screen readers and other assistive tools. If such a tool picks one of the option buttons in a pair, the unit may never receive the new setting, because the window only reacts to real clicks. The update-time box has no spoken name, since only a separate "Sec." caption sits beside it. A choice made either way should act exactly like a click, and the box should be announced clearly.

Right now each pair of option buttons in `DisplayOptionsFrame` is wired through `QButtonGroup::idClicked` to `optionClicked(bit, id)`. That signal probably fires only for a mouse or keyboard press. An assistive tool that checks a button another way would change what is shown without sending anything. `showMask` sets each pair by fetching `button((mask >> bit) & 1)` and calling `setChecked(true)`, skipping it when the pointer is null. I want one shared way to handle these groups, since the current-output, power-monitor and relay-test windows have the same pattern. It should report a choice whenever a button becomes checked, by any means. If I just switched each group to `toggled`, two things would go wrong. The button being unchecked would fire too, so only the newly checked button should report. And `showMask`'s programmatic `setChecked` would start sending settings back to the unit. So selection from code has to go through the same helper and stay quiet. It must also still tolerate an id with no button, as the null check does today.

The combo box `DispUpdateTime_` gets an accessible name, "Update time, seconds". Its signal blocking in `showMask` stays as it is. A test should pin down three things. Checking a button programmatically, the way a tool would, calls `optionClicked` exactly once with the right bit and id. `showMask` sends nothing. Re-selecting the button that is already checked does not report again.